The screen tests read the test skin straight from the build tree beside the test program, and deep build paths can be too long for the skin's file paths. They also share fixed temp folder names. Each test should run from a short private copy of the skin and settings, so it works wherever the build lives and cleans up after itself.

Today the ScreenTest fixture points skinDir at the test_skin folder beside the test program, and sourceDir and installDir at the folder of the test program. It checks that the folder plus 16 characters fits in skinDir. It keeps SETUP.INI in a fixed kolta_screen_test folder under the temp path. LogoScreenTest builds its trimmed skin in ScratchFolder("kolta_logo_skin") and removes that tree itself in TearDown. I am moving the base fixture to a per-test scratch folder. It copies test_skin there, puts the settings file beside it, and offers ScratchPath(name) for sub-folders. The copy and the scratch folder's cleanup can then replace the hand-written RemoveTree calls.

In this file, UseSkin takes ScratchPath("logo_skin"), and TearDown drops its own RemoveTree. SetUp must now stop when ScreenTest::SetUp hits a fatal failure. If the skin copy fails, there is no settings file to write and no skin to clear, so SetUp returns early when HasFatalFailure() is true. The message box, progress and destination fixtures need the same guard and the same switch to ScratchPath.